First-seen times depend on the order in which traffic arrives. Recording or importing exchanges out of time order keeps the first recorded time instead of the earliest known one. This applies to operations, responses, keyword passes and failures, and unmatched groups. Merged and live counts then disagree. Every first-seen time should be the earliest known time, however the traffic was ordered.

Today the importer sets `operation->first_seen = time` only when `operation->hits == 0`, so the first exchange processed wins. Unmatched groups go through `map.unmatched.record(..., false)`, which keeps the group's existing time. Only the merge path passes `true` to ask for the earliest. Recording live and importing interactions both behave the "first processed" way, so importing a batch whose timestamps go backwards reports a later time than merging the same counts would. I want one rule everywhere: keep the earliest known time. A time that is not finite counts as unknown and must not overwrite a known one, and any known time replaces an unknown one. That matches what `keep_earliest` already does for merging.

So I use `keep_earliest` for operation first-seen times. I also drop the `keep_earliest` flag from `UnmatchedRequests::record` rather than passing `true` at every call site. With the flag gone no caller can get the old behaviour. The recorder and response paths, including the ordering of `unexpected_responses` by first-seen time, need the same treatment, and the header comment must be updated. Tests should check that the unmatched group's first time is the earliest exchange (20 rather than 30, 1 rather than 3). They should also check that an operation reports the earliest of several out-of-order times.